The class sender runs its own hand-made thread, with its own stop and wake flags, a stored notifier and manual join-or-detach logic, and the class reader repeats much of the same. What each side promises is loose: StatusChanged is said to come from the sending thread, and it is unclear whether it can still fire after Shutdown. The sending thread should follow one shared, well-defined lifecycle. StatusChanged should arrive on the sender's own thread and never after Shutdown.

Today ClassSender::State owns a std::thread plus the `stopping` and `woken` flags, a `connection` pointer for the send in flight, and a `notify` callback. That callback queues StatusChanged through invokeMethod, and Shutdown clears it, guarded by `stopped_`. `run` takes the shared State, and pause, Stopping and Wake all go through the same mutex. ClassReader has its own copy of this loop: a job queue, a stop flag, and a timed join-or-detach with an Interrupt. I am moving both onto one serial worker. The sender posts `run` once in Start. Wake just forwards to the worker. `update` delivers StatusChanged through the worker's link to a QPointer of the sender, so the signal runs on the sender's thread and is dropped once the link is cut or the owner is gone. With that, the `notify` plumbing and `stopped_` go away, and the header comments now state the guarantees.

The retry pauses and stop checks inside `run` probably need to use the link instead of the old flags. Shutdown must still bound its wait, interrupt the connection at the last moment, and return false when the thread is left to end on its own. It must also be harmless before Start and when called again from the destructor. Tests should check three things: no StatusChanged after Shutdown, a prompt wake out of a retry pause, and Shutdown returning false against a hung send.